When a source file in the sync list has gone missing since the list was checked, building the sync plan fails outright. The error does not even name the missing file. One vanished file therefore blocks the whole sync. Users want the option to skip missing files. The plan should still sync everything else, count and list the skipped files in its summary and detail lines, and leave whatever an earlier sync wrote for those files on the device rather than treating it as stale. When skipping is off, the failure should name the missing file's path. The plan description should also tell whether the sync would overwrite anything.

Today BuildSyncPlan walks arrSteps after the source lookups. For each file step it takes the matching tagLOOKED from arrSources. When the lookup's error is ENOENT or ENOTDIR it returns PlanFailure with IDS_SYNC_SOURCE_MISSING and the row. It passes no arguments, so the message cannot say which file. I want to replace that with IDS_SYNC_SOURCE_GONE carrying arrSourcePaths[nFile], which the header comment calls 221 with its path. That covers the non-skipping case. When options.bSkipMissing is set, the step should instead be dropped from the plan.

Dropping a step in the middle of the loop is awkward. The loop iterates arrSteps by reference and advances nFile in step with arrSources. Other steps also point at their folder through nParentStep, an index into the step vector. So I only mark each missing step in a parallel vector of bools while looping and still advance nFile. After the loop a helper, LeaveOutMissing, does one pass. It moves kept steps into a fresh vector and records a remap from old to new index, rewriting nParentStep through that remap. Because a parent always comes before its children, the remap entry is filled before a child needs it. Only file steps are ever marked, so no kept step can point at a removed one. A folder that ends up with all its files missing keeps its MakeFolder step, which seems fine. Before the pass I capture PlanStepPaths so each removed step's destination-relative path can go into the new arrMissingPaths, alongside arrMissingRows. When nothing is missing the helper returns early and leaves the plan untouched.

The missing files must also not disturb the counts. Since they `continue` before the decision and tally code, they never add to nFilesNew or to the space tally. The helper has to run before PlanDestinationPlaylists and the later checks, so those see the trimmed step list.

Stale detection is the subtle part. PlanStaleFiles compares what the manifest lists against what the plan writes. A file that is missing now but was copied by an earlier sync would look stale and could be removed with bRemoveStale. That is the opposite of what a user skipping a temporarily absent file wants. So the paths passed as "written" should be PlanWrittenPaths plus arrMissingPaths.

For presentation, PlanSummary gains a line through IDS_SYNC_PLAN_MISSING with the count, placed after the playlists and before the stale summary. PlanStepLines gains a "missing     %1" line per path, before the stale lines. Separately, the dialog probably wants to warn before overwriting. DescribeSyncPlan can return an App::tagSYNC_FIGURES holding the text and a flag instead of a bare QString. I'll add PlanOverwrites to derive the flag: true if nFilesOverwritten is positive or any playlist step is an Overwrite. Callers of DescribeSyncPlan need updating to read strText, and so do the existing tests.

Tests should pin down several things. The missing-source failure now names the path and keeps its row, including the FromItems path. With bSkipMissing, a nested layout where a folder follows a missing file keeps correct step paths, which proves the parent remap works. The test should also check arrMissingRows and arrMissingPaths in list order, that nFilesNew excludes the missing files, the summary line, that the "missing" lines follow the regular step lines, and that PlanOverwrites is false for a fresh destination.